When a user opens a wallet that is genuinely theirs but damaged, for example one whose stored password verifier is gone, the open flow says the file is not a valid wallet. That misleads users into thinking they picked the wrong file. Damaged wallets should be reported as damaged.

Today StepForConnectStatus maps CDataLayer::ConnectInvalidFile straight to the edition's "not a valid file" message, which is 137 on the device and 103 on the desktop, both with a warning icon. The status alone cannot separate a foreign file from a wallet the data layer refused because it is broken. So I'm adding a walletDamaged parameter. When it is set for ConnectInvalidFile, the step becomes a Message with kWalletDamagedText and a warning icon. The check itself stays in the caller. OpenWalletFlow::Run asks WalletDamaged(*m_layer) only when the status is ConnectInvalidFile, so this mapping function stays pure and easy to test.

The header comment and the signature change together. Every caller has to pass the new flag, so the other callers still need a look. For tests, I'll build a locked wallet with a category and cards, then delete its 'pwd' MetaData row. Opening it at program start should then show the damaged text, not 103 or 137.